The main window always builds the font panel and the editing tool bar at startup, even though only write mode shows them. Someone who only reads recipes pays for building the font list, the combo boxes and the tool bar, and gets no benefit. These two rows should be made only when write mode is first chosen or something first needs them. After that the same ones should be reused. They should sit between the recipe title and the editor, in the same Tab order as before. They should show the chosen font, the size and the caret position.

Today the header holds plain FontPanel and QToolBar pointers, and connectEditor assumes they exist. It hooks the hint tracker's tooltip to the colour grid and calls connectFontControls. definerName and definerSize look names up in the panel's combo boxes, so Mainfont and MainSize depend on widgets that read mode never shows. I will turn both members into FormSlot wrappers, the same lazy pattern the dialogs already use. Then fontPanel.existing() tells whether a panel is there yet, without building one. definerName will instead check the name against m_fontNames, a list read once at start, ignoring case. If the name is missing it falls back to the first entry. It updates the box only when a panel exists. definerSize probably needs the same treatment.

A new buildWritePanels inserts both rows into mainPanel3's layout at indexes 1 and 2 and stitches them into the Tab order after underKatEdit. It must store them in the slots before anything else uses them, or a slot could make a second one. Caret following in read mode has no status panel to write to, so m_caretFollowed records that it has happened, so that a panel made later can show the caret position. The test should check several things. Read mode has no panels, combo boxes or tool bars. Write mode puts them at layout indexes 1 and 2. Their font, size and caret text are right. Switching back and forth reuses a single FontPanel.